The program's entry point currently does nothing and exits with status 0, so the add-in can't be started by its host. It should run start-up properly. With a display, messages go to on-screen boxes and write mode keeps the window open until the user closes it. Without a display, the program still works and messages go to stderr. Any unhandled failure should be reported as a critical message and end with a distinct exit status. The process should end straight away, with no unload steps and no settings save, so that the host sees the result exactly as start-up decided it.

Right now main just returns 0 and ignores its arguments. All of the real start-up work is in Form_Load: it centres the window, fixes the folder, loads settings, reads the host's tokens and dispatches to read or write mode. It returns a StartupOutcome with wait_for_user and exit_status. What's missing is the code that builds what it needs and acts on that outcome. I'll write Run to do the assembly and keep main down to calling Run, flushing stdio and calling std::_Exit. _Exit skips destructors and atexit handlers, so nothing like a window unload or a settings save runs after start-up.

The display decision comes first, because it selects the MessageBoxes implementation. That is FltkMessageBoxes when OpenDisplayIfAny succeeds and StderrMessageBoxes otherwise. LibraryImgKit and Form1 both need those boxes too. I'll always construct both box objects and bind a reference to one of them, rather than putting the choice behind a heap pointer; both are cheap. The window works the same way. FltkFormView is created only when there is a display, and HeadlessWindow stands in for it otherwise, so Form_Load always gets some WindowHost. After a wait_for_user outcome I call view->RunUntilClosed(). That is only sound if Form_Load never asks to wait when window.interactive() is false. That probably holds, but it needs a look before I rely on it.

Form_Load also needs the executable's folder. I read /proc/self/exe and fall back to argv[0] if that fails. I keep everything up to and including the last slash, and use "./" when there is no slash. The startup test passes a folder without a trailing slash and expects AppFolder to end in exactly one "/". So I need to check how Form_Load treats a folder that already ends in a slash, so that it doesn't end up doubled.

Failures map to kExitRuntimeError (2) through ReportUnhandled, using a critical box titled with kAppTitle. A zavo::Error is passed through as is. std::bad_alloc becomes ErrorKind::TooLarge, and any other std::exception becomes Internal with its what() text. The startup tests already cover dispatch and statuses 0 and 1 with fakes. For main itself, a process-level test run without a display would be worth having. It should check that running with no tokens ends with status 0 and prints the host warning to stderr.